Replacing the stored snapshot with a new list of sync items does more hashing than it needs to. Before it writes anything, the code builds one map from uuid to the item's last index, so it can drop earlier duplicates. It then builds a second map from uuid to position among the surviving rows. In the usual case, where no uuid repeats, the two maps are identical. Snapshot replacement should avoid that redundant pass over large snapshots, and the resulting rows and their order should stay exactly as they are today.

Today `rowsOfSnapshot` fills a map of each uuid's last index across `items` and uses it to keep only the last occurrence of each uuid, in input order. Then `replaceSnapshotRows`, inside the transaction, builds `positionOf` from scratch by hashing every surviving row's uuid again. When all uuids are distinct, every item is its own row at its own index, so the first map already is the position map. The second build is pure waste.

I'll have `rowsOfSnapshot` return both the rows and the positions, in a small `SnapshotRows` struct. That is better than caching inside `replaceSnapshotRows`, because only the deduplicating function knows whether anything was dropped. When the map's size equals the item count, I push every item and return the map unchanged. Otherwise I filter as before, then clear the map and rebuild it over the surviving rows, because in that case the last indices don't match the positions. I'll switch to `insert_or_assign` and `at` so the filter can't silently insert a key. The empty case still yields empty rows and leads to `removeAll`.

In the header, the declaration changes and the comment now describes the position map. `replaceSnapshotRows` takes references into the returned struct, and its positions are now computed before the transaction opens rather than inside it. Other callers of `rowsOfSnapshot`, if any, probably need a look. A test should pin down that, when a uuid repeats, the later item's row moves to the end and positions count among rows, not item indices. It should also confirm the all-distinct case keeps identity order.